ADIF import spends too long on each tag header, and big logs are slow to convert. Every "<NAME:length>" or "<NAME:length:T>" header is read more than once: first by scanning the line for its ">", then by cutting the text apart and checking its pieces. Well-formed headers, which are almost all of them, should be read in a single forward pass. Malformed headers must still be skipped at the same place and reported with the same messages as now, so that users see the same warnings and get the same output.

Today the parser finds the end of a tag by walking from `nameEnd` to the first ">" on the line, stopping early at a "<". It then takes the text between the name and that ">" as a view, splits it at the first colon, checks that the length part is 1 to 12 digits, checks any type part with `isTypeLetter` on a string_view, and only then turns the digits into a number. So a good tag is walked at least twice, with a few substr and find calls on the way. `isTypeLetter` also does a find in a 20-character string for every typed tag.

My plan is a fast path. I read the digits directly after the ':' and build `length` as I go, counting them. If there are 1 to 12 digits and the next character is ">", or the next three are ':', a type letter and ">", the header is good, and `gt` lands on the closing ">". I skip the ':T' by moving two places. Anything else falls back to the old scan, which only has to pick the right message. The fallback keeps the same order of checks: no ">" (or a "<" first), no ':' after the name, no valid number, unknown type letter. For "no number", the condition is that the digit count is wrong or the character after the digits, while still before `gt`, is not ':'. The digits can never pass `gt`, because the scan stops only at ">" or "<". Whatever is left has a good number and a bad type part, such as an unknown letter, a type longer than one letter, or an empty type. I also change `isTypeLetter` to take a char and use a switch on `core::asciiUpper(c)`, which keeps lowercase letters valid.

Some edge cases need care. The three-character check must stay within `lineEnd`. A run of more than 19 digits can wrap `length`, which does no harm because the tag is rejected. A header like "<CALL:5:S" that is cut off by the end of the line must still report no ">". Skip positions must not change: `gt` for the no-">" case and `gt + 1` for the others.

Tests should pin down that "<CALL:5>" and "<CALL:5:s>" are accepted with the right value start. The message and resume offset should also be fixed for each of these: "<CALL>", "<CALL:>", "<CALL:5x>", "<CALL:5:SX>", "<CALL:5:Q>", "<CALL:5:>", "<CALL:5" at the end of a line, "<CALL:5<CALL:3>", and a 13-digit length. It would be good to compare whole-file import output before and after on a large sample log.